The market result screen cannot show per-exchange breadth (how many companies rose, fell or held) or a list of the day's movers. The reason is that the store cannot return a chosen day's company quotes for one exchange. Figures shown as a day's results must come only from that day. A day without quotes must show nothing, not an earlier day's numbers.

Today the store gives company quotes through getCompanydata and getCompanydataWithDay. The company list falls back to the preceding trading day when the requested day has no quotes. That is right for browsing a list, but wrong for breadth counts or mover rankings that are labelled as the chosen day's. A weekend would quietly show Friday's figures. So I'm adding a separate reader, getCompanyResultsOfDay, instead of reusing the list query. It joins company and companydata on id, filters on exactly companydata.day and company.stockId, and orders by code. Each row returns code, id, price, updown, percent, quantity, refer, ceil and floor. A day with no rows simply yields an empty list.

The header needs the declaration, with a doc comment giving the column order. A test should cover four things: rows of the other exchange are excluded, a quote from the previous day does not leak in, rows are ordered by code, and a day with nothing stored, like a weekend, returns empty.